The plot dialog's four range fields (X min/max, Y min/max) can describe a different window from the one actually drawn. When a bound is large but the window is only moderately wide, for example a line like 1234567+100*x, six significant digits are too few. The field then shows a bound that is off by a sizeable part of the window's width. The fields should always state the drawn window closely, to within about a hundred-thousandth of its width. Short six-digit text should still be kept wherever it already says the bound exactly.

Today `Cwm_FUNCPLOTDlg::WriteRangeFields` keeps a field's own text if `RangeFieldValue` of that text already equals the bound. Otherwise it writes `RangeFieldText(values[i])`, which gives six significant digits, and it records `drawn[i]` from whatever text it chose. Six digits work when the bound's magnitude is close to the window's width. When the bound is around 1.23 million and the y-window is a few thousand wide, though, the last kept digit is in the tens. The field then misstates the edge by far more than a small fraction of the span. The existing narrow-window cases, such as 1234567+0.1*x, are apparently already handled; the moderately wide case falls through.

My fix keeps the order of preferences. First, existing text that is exact stays. Next, the six-digit text is used if it parses back to exactly the bound. Only when neither holds does the bound get text with as many digits as the window's width calls for. For that I pass the span, `r.xMax - r.xMin` for the x fields or `r.yMax - r.yMin` for the y fields, to a `RangeFieldText` that also takes a width. I take its `std::abs` so that a reversed or odd range can't ask for negative precision, and that needs `<cmath>`. I could simply always print more digits, but that would turn neat fields like "10" or "2.5" into noisy text and break the current expectation that typed text survives. The width-aware overload of `RangeFieldText` still needs writing or checking. In particular, a zero span must not produce nonsense or unlimited digits. I should also confirm that `drawn[i]` still comes from the chosen text, so the plot and the fields agree.

In the tests, the check belongs in both `TheRangeFieldsAlwaysShowTheDrawnAxes` and `NarrowWindowsAreDrawnAsTheFieldsShowThem`, after the fields are read. It fetches `FunctionPlot.plotRange` through `Driver().Call`. For each of the four bounds, it then expects the parsed field within span × 1e-5 of the drawn bound, labelling the field index. That tolerance, six digits of the width, is the promise this change makes.

I also add a case for 1234567+100*x with no typed ranges and no fixed expected text. It is a window of large magnitude that is wide enough not to be narrowed, and it is exactly the one where six digits fall short. The other existing cases, including typed Y 1234561..1234674, should keep their exact expected strings, which shows that exact text is still left alone.